When the spatial error estimate is beyond the tolerance, the error control refines the asset and variance grids by the same factor, even when only one direction carries the error. That wastes nodes and work. The control should refine mainly the direction responsible, falling back to refining both alike when they cannot be told apart.

Today refineInSpace takes one factor from partRefineFactor on the whole estimate and applies it to space and time alike. To refine apart, I need each direction's part of the error. An extra solve on the coarse asset grid with the doubled variance grid gives a price between coarse and fine. One difference then isolates the variance spacing, and the other isolates the asset spacing, each converted to implied-volatility error. Refinement has to fall back to the alike step when that solve is not admitted, gives no positive price, or the parts are not non-negative.

In the header I declare a pure helper, directionFactors, which takes both parts and the safety and returns per-direction factors. It should find the fewest nodes for which the parts, each divided by its factor squared, come within tolerance over safety squared. If both parts exceed half the target, each is brought to half. Otherwise the smaller part keeps factor 1 and the larger takes what remains. Each refining factor is clamped to [kMinRefineFactor, kMaxRefineFactor], and because the clamps can make apart cost more than alike, I compare against the alike factor. Step also needs a varianceFactor.

A randomized test should pin down that at least one factor refines, that the clamp bounds hold, and that the target is met when no factor hits the upper clamp. It should also check that the node product never exceeds the alike product, and that a small part's direction stays at 1.